The CVslice argument is awkward to use and its documentation no longer matches what callers need. A detector of missing stretches hands over a NumPy array of [start, end] rows per CV, but such an entry is refused once the data are down-sampled, and an array with no rows has no documented meaning. Rows placed after a -1 row are dropped without a word. A bad entry gives an error that does not say which CV it belongs to. estdelayon also insists that CVname covers every CV column, although names only label messages. Both routines should accept these inputs, warn about rows they ignore, and document all of this.

Today the identification driver reads each CV's slices with cv_slices. With a down-sampling factor above 1, it first demands a list or tuple of two-element lists or tuples. It then converts the entry with numpy to int64 and requires a two-dimensional, two-column matrix. On failure it raises "SliceInd must be a matrix" or "SliceInd must have two columns", through check_assertion when assertions are on, and the message does not name the CV. An array entry therefore works at factor 1 but is refused at higher factors. usable_intervals stops at the first row whose start is -1 and silently ignores everything after it. In estdelayon, require_entries forces CVname to have one entry per CVdata column, even though the names only feed messages.

I mean to move the reading into one shared reader, read_cv_slices, used by both drivers. It turns a NumPy array into its nested list of rows, and an array with zero rows into [[-1, -1]]. An array entry then gives the same results as the list form at every factor, and the scaling code and ostravel keep their list input. Every refusal names the CV through RecordLabels::of_cv, which falls back to the CV's number when CVname is short. That fallback is what lets estdelayon drop the CVname length check. The ignored rows come from the same rows_in_force count that usable_intervals uses, so the warning and the exclusion cannot disagree. I emit the warning before any down-sampling, so it quotes the rows at the caller's rate. For that, estdelayon has to create its host and name lists earlier than it does now.

I am not going to reject rows after a -1. The -1 convention already means "end of list", and turning that into an error could break callers whose data now work. A warning is enough. Ignored rows that themselves start with -1 do not warn, since they hold no interval. In the identification routine, a warning filter that turns the warning into an error ends the call as a failed identification, and the docs should say so.

This file holds the docstrings, so both CVslice descriptions need the array form, the zero-row case and the -1 rule. Both need a RuntimeWarning entry; the first routine gets a new Warns section. For estdelayon, CVname drops out of the IndexError list and the ValueError entry gains malformed CVslice entries, with the AssertionError caveat. Tests should cover: array versus list equivalence at factors 1 and above; a zero-row array; warnings for interval rows after -1 but none for further -1 rows; a short CVname in estdelayon; and error text that names the CV.